While a clip or chip is dragged over the timeline, the rows and lanes are drawn as they are now, not as the release will leave them. A drop that opens a new row or lane, or pushes clips, misleads until release. The preview should show the outcome, bands and all, before the user lets go.

The geometry header offers only TimelineGeometry::of, which builds bands from the editor's rows, text and filter lane counts, captions and duration. The drop hover today guesses on its own. It picks the band under the pointer, else newRowTop with a default row height, and checks acceptance with a probe clip and works out ripple on its own. Because of that, the drawn bands never reflect a row or lane the drop would create. I want geometry built from a drag's landing instead, a dry-run result holding rows, overlays, filters, captions and end. So I am adding a static `landed` that takes a DragLanding, and a `shown` that uses the landing when the drag has one and falls back to `of` with the drag's liveMaxX otherwise. Both keep the editor's zoom.

Hit testing and drops must stay on the editor's own bands, or the pointer would chase rows that only exist in the preview. So the canvas needs a separate editor-bands accessor next to geometry(). I forward-declare TimelineDrag and DragLanding rather than including the drag header, which keeps this header light. Tests should pin down three things: a landing that adds a row shifts the bands below it, lane counts follow the landing's overlays and filters, and with no landing `shown` equals `of`.